When `tav delete` is asked for a snapshot that does not exist, its error differs from what other commands say for the same mistake: it lacks the hint to run `tav list`. It keeps its own copy of the lookup and wording, so the two drift apart. All commands should report a missing snapshot the same way.

Today pick_snapshot resolves a number to a snapshot: 0 means table.newest(), anything else table.find(). When nothing is found it returns not_found naming the numbers there are and pointing at `tav list <directory>`. run_delete_command repeats the same lookup and message inline, but it builds its own text from a.snapshot, the argument string, not from the number. It also ends with "); nothing was removed" and has no `tav list` hint. The duplication is what caused the drift.

I will split the lookup and its not_found message out of pick_snapshot into find_snapshot, which works on an already built SnapshotTable, and declare it in this header. pick_snapshot keeps its readability check on top of it. Delete needs only the table, not a SNAP_DATA, so it cannot use pick_snapshot itself. It will call find_snapshot and append "; nothing was removed". A test should pin down delete's text for an unknown number, including the `tav list` hint and the singular "snapshot" wording when only one exists.